dravinor-sim has no way to report its version: `--version` is rejected as an unknown option, while dravinor-cli already answers `dravinor-cli <version>`. The simulator should print `dravinor-sim` plus the program version and exit 0, so packagers and bug reports can identify which build is installed.

Today the simulator's option parser in setSwitch only knows `--help` among the informational switches, so `--version` probably falls through as an unknown option and gives exit status 1, like `--nonsense` does. I want it handled the same way as help. I'll add a `version` flag to CommandLine next to `help`, and have readCommand print "dravinor-sim " followed by dravinor::programVersion and return 0. That string comes from DravinorVersion.h, the same constant the install test checks dravinor-cli against. Exiting early means no EEPROM file is loaded and no PTY is opened. Help is checked first, so passing both prints only the usage text. The usage text also needs a line for `--version`.

For tests, the simulator's ExitCodes test should expect status 0 for `--version`. The install-tree test should run the installed binary and require exactly "dravinor-sim <version>\n", matching what dravinor-cli prints.